When a package file's body is longer than VNloader will read, the info report's "body" line shows only the truncated length. It misreports or hides the real size. The report should give the full byte count in the file next to the amount VNloader actually reads. The "1 bytes" wording for a single-byte body should also be fixed.

Right now printPackage picks one of two "body" lines: the page-header-and-pages line when pkg.wholePages is set, and the "not a page header and whole pages" line otherwise. Both print pkg.bodyLength, which is the length VNloader reads. When pkg.bodyTooLong is set, the user never learns how many bytes the file really carries past that point. I'll check the first branch and give the too-long case priority, so the report states the file's body size and the part VNloader reads. The file length is a wider type, so I print it with %.0f through a double rather than assuming it fits in the u() cast. The machine-readable output also needs a fileBodyLength field so both outputs agree. I'll also make the fallback line pluralise "byte" correctly.

Tests should pin down three cases. A too-long body should print both numbers in the new wording, whether or not wholePages happens to be set. A one-byte body should read "1 byte". A normal whole-pages body should still print the unchanged page-header line.